When a recording turns out to be damaged during playback, the replay controller announces the damage synchronously from deep inside the reader. A receiver that reacts by, for example, closing the recording then pulls the reader out from under itself. Damage found after opening should instead be announced safely, once per burst of problems. The tests must keep passing under that timing.

Right now ReplayController::onProblem emits damageChanged(m_reader.damage()) directly whenever the recording is open. onProblem is called while the reader is in the middle of stepping or seeking, so any slot connected to damageChanged runs inside that call chain. If the slot closes the recording or touches the reader, it does so while the reader is still on the stack. I plan to defer the emission through a queued invokeMethod and guard it with a pending flag. Several problems met in one step then produce one signal carrying the accumulated damage. The lambda re-checks m_open, because the recording may have been closed before the queued call runs. Problems met while opening keep their existing path.

Because the signal now arrives later, the two player tests can no longer check the damage spy immediately after step(). They have to wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, using 3000 ms. The count of 1 in the second test still holds: a whole run of steps over the damage yields a single damageChanged. The existing QVERIFY(damage.isEmpty()) before stepping in that test still holds, since the damage is only seen when the data is read.